The setup dialog offers only COM1 to COM4 and a baud rate, with no way to see or pick what a port actually opens on this machine, such as a serial device path or the virtual line. Users need to see and choose, or type, that device in the dialog.

Today CSetupDlg holds only m_nBaud and m_nPortIndex, and the dialog has a port combo and a baud combo. The device behind a COM slot stays hidden, so someone with a USB adapter under a long by-id name cannot check or change it. I'll add an editable device combo filled from the machine's serial devices plus "virtual". It gets a NoInsert policy so typed paths don't pile up as list entries. I'll keep two strings: m_strDevice for what the chosen port opens, and m_strShownDevice for what the row first showed, so that accept() can probably tell a real edit from an untouched field.

When the port changes, the device field follows that port's name. A name found in the list is selected, and any other is shown as edit text so it isn't lost. A test should switch ports and confirm the field follows. It should type an unlisted path and check it survives. It should also check that "virtual" is always offered. The accept and UpdateData paths still need a look, so the chosen device gets stored with the port.